When a batch conversion ends, the progress window says only that it is done or was stopped. It does not say which files were not converted or why. Files found in chosen input folders that could not be taken are not reported either. The wanted outcome: at the end of a run, the window states that some files were not converted, lets the user see the full list with a reason per file, and offers to open the output folder. This way nobody has to work out by hand what went missing.

Today ProgressWindow starts the engine's batchWorker on its own std::thread and passes nullptr for the observer, so per-file outcomes are thrown away. The window only follows progress_ and ends with a label, a bar and an OK button. Nothing collects failures, and the constructor takes only the request, so a caller that walks input folders cannot hand over the entries it had to skip.

I'll add a small BatchObserver, FailureLog, that records "PATH: reason" for every file that finished unconverted. It falls back to "conversion failed" when the engine gives no reason. Its callbacks run on the worker's threads while the GUI thread reads, so the lines sit behind a mutex and Lines() returns a copy. I'm writing a focused observer rather than making the dialog itself the observer. That keeps the locking in one place and keeps QObject state off the worker thread. The constructor also takes a skipped list, defaulted so existing callers still compile. Those entries count alongside the failures, and Failures() returns the combined list in the order each entry ended. I'll also declare RunSettingsProblem, which reports why settings cannot run and whether Convert also shows "Conversion stopped". Where it is used still needs a look.

The new controls stay hidden until the run ends: a word-wrapped failure label, a Details button that opens the list, and Open Output Folder. That last one routes through the main window's openUrl hook when there is one, so tests can catch it, and otherwise calls QDesktopServices. The dialog currently has a fixed size, and the new controls will probably need room, so the layout needs a look. Tests should check that the failure label shows only when something failed, that Failures() holds the skipped entries and the engine failures with their reasons, and that the buttons appear only at the end.